Two places each list a folder's entries and remove folders in the platform code: the copy-folder module and the general file functions. Each keeps its own copy. The general way to remove a whole folder tree without following links lives in the copy-folder module, so the game's exit code depends on that module only for it. Meanwhile, the general leftover cleanup has a folder option that removes only one level and quietly leaves any folder that still holds a folder. Listing entries and removing whole folders should live once, in the general file functions, and the half-working folder option should go.

Today the file functions keep a private helper that reads a folder's entry names through a duplicated descriptor. It rewinds first, because the copy shares its position. The copy-folder module has a second, nearly identical reader of its own. It also has a recursive emptier that takes an entry to keep and a depth limit, plus the folder-tree removal declared in its header. `RemoveLeftovers` takes an optional `folder` test. For each matching real folder it removes only the non-folder entries inside, then tries to remove the folder. A folder with a sub-folder therefore stays, which is what its header comment admits.

The root problem is duplication that has already drifted. Two readers and two removal strategies exist, and one of them is deliberately shallow. Instead of fixing the shallow option in place, I am moving the copy-folder code's deeper logic into the file functions and making it public. That logic tries a plain `unlinkat` first and only descends when errno is `EISDIR`. The public pieces are an entry-name reader, a folder emptier with an optional entry to keep, and the whole-tree removal. `RemoveLeftovers` then drops its `folder` parameter and only removes matching non-folder entries. A caller that wants a folder gone whole can use the tree removal. I still need to check every caller of `RemoveLeftovers` for one that passes a folder test, since that call will no longer compile.

The emptier does not follow links into other places. A link answers `unlinkat` with success, so it is removed itself. Descending into a sub-folder goes through `OpenSubFolder`, which probably opens with `O_NOFOLLOW` like the copy module's opener. I should confirm that before relying on it. Recursion stops at a depth of 16. Past that, whatever cannot be removed simply stays, and the parent's `AT_REMOVEDIR` then fails quietly. The kept entry is skipped only at the top level; deeper calls pass an empty name, so they keep nothing. Names are read fully before anything is removed, so removal does not disturb the listing.

For the tree removal I strip trailing slashes from the path, but I never reduce it below one character, so "/" stays "/". A trailing slash would make `open` follow a final link despite `O_NOFOLLOW`. The folder itself is opened with `O_NOFOLLOW | O_DIRECTORY`, emptied, closed, and then removed with `rmdir`. If the open fails, nothing happens.

Other code has to follow. The copy-folder module drops its own reader, emptier, depth constant, tree removal and the `dirent`/`vector` includes. It includes the file functions' header instead and calls the moved functions in `ClearEndedCopies` and when releasing its folder. The declaration leaves the copy-folder header, and the exit path that removes the game's own user folder switches to the file functions' namespace and drops its copy-folder include. Any other callers of the old name still need a search.

A test should build a nested tree deeper than one level and check that the tree removal removes it fully. It should place a link to an outside folder inside the tree and check that only the link disappears. It should also call the tree removal on a path that is a link, written with a trailing slash, and check that the target survives. For the emptier, the kept entry must remain while everything else goes. `ClearEndedCopies` should still leave no ended copy folders behind. `RemoveLeftovers` with a file test should still remove only matching non-folder entries and leave every folder alone.